Reading a file's bytes, checking whether a name has left the download folder, and noting how a file looks for the write watch are all locked inside the processing cycle's source. Other parts, such as showing a file's text or counting the files still waiting, need the same behaviour and cannot reach it. These file-level steps should be shared, unchanged in behaviour, and it should be possible to read a file for showing even when it could not be opened as the file in hand.

Today the cycle's anonymous namespace holds `ReadResult`, `readUpTo`, `isGone` (which takes the folder as a QString and encodes it itself), and `shownText`. `lookAtFile` is a private member only because it writes into `m_writes`. None of this needs the cycle's state, so I am moving the file operations into fileops. `lookAtFile` becomes a free function that takes the `WriteWatch` explicitly, and the header forward-declares `WriteWatch` rather than including it. `isGone` takes the folder already encoded as bytes, so callers encode once and a byte-based caller can use it directly. The cycle then passes `QFile::encodeName(down)` and `m_writes`. `shownText` moves next to `shownFileName`, since it concerns display rather than file access.

I am also adding a helper that reads from the file in hand when it is open. Otherwise it opens the path with `openRegularFile`, reads, and closes again, and an open failure is reported from errno. Behaviour has to stay the same. `readUpTo` retries on EINTR and stops at end of file. Because it checks the limit only before each read, it can return up to one buffer more than `limit`. `isGone` is true only for ENOENT. `lookAtFile` returns false for a non-regular file, such as a directory or symlink, and true when lstat fails. Tests should pin these down, along with the fallback path of the new reader and its failure when the path cannot be opened.